The main window carries the whole Edit-menu undo history by itself: the history object, its window, the Undo and Redo handlers and the restore logic. That bloats the window class. The undo and redo commands should live in their own owned unit, and behaviour should not change.

Right now TForm_Main keeps a raw EditHistory pointer and a HistoryWindow pointer. The constructor calls createEditHistory, and the class has Action_Edycja_Cofnij, Action_Edycja_Ponow and showRestoredState, plus a historyWindow accessor. I want all of that moved into a HistoryCommands object that the window owns through a unique_ptr, the same way it already holds serviceCommands_, transfers_ and rowEdits_. I'm using that existing pattern on purpose, rather than only tidying the window's own methods.

The constructor builds HistoryCommands from *this at the point where createEditHistory used to run, which is before showCentralVersionChoice. editHistory() then forwards to historyCommands_->history(). Places that checked history_ should now check historyCommands_, namely the language refresh in Ustaw_WJ_na_komponentach and followSavedState in showCaption. Both can run before the object exists, so the null guard has to stay. HistoryCommands needs to show the restored state, so showCentralVersionChoice becomes public. The tests reach the window through historyCommands().historyWindow() and should still check that the captions change with the language and that the history window steps through the changes.